Today one bad record in the local state file costs the user everything: if any part fails to decode, the whole file is renamed aside and the app starts empty. Records that still read should load, and the file as it was should be kept so nothing is lost. If the file can be kept neither aside nor as a copy, this process must never write over or delete it. The state folder, file and save temporaries should be readable by the user alone, including files older builds left open. A second process's temporary file must not be touched.

Right now `load()` decodes the whole file with `sharedJSONDecode<StoreState>`. Any `DecodeError` goes to `setAside`, which renames the file and leaves the state empty. `save()` opens a fixed "state.json.tmp" with `O_TRUNC` and mode 0644, and the folder comes from a plain `QDir().mkpath`. So one malformed block wipes every workspace and page. The fixed temp name also means two writers can truncate each other's temporary file. I want the decode done record by record through a new `StoreState::fromJsonByRecord`, which fills a `StoreStateDrops`. Only a top-level value that is not an object still throws and still goes to `setAside`. When some records drop, the rest load and `keepOriginal` writes a copy of the bytes under an ".original-" name. This is a copy and not a rename, because the loaded state will soon be saved over "state.json".

The hard case is when neither the aside rename nor the copy works. Saving would then overwrite the only full copy of what was dropped. So I record a `m_saveBlockedReason`, set at load only. While it is set, `save()` does nothing and `reset()` keeps the file. `isSaveBlocked` and `saveBlockedReason` expose this for diagnostics. Aside and original names share `asideName(infix, n)`, a UTC timestamp plus a counter. With `createPrivate` I create them using `O_EXCL` and mode 0600, retrying a bounded number of times, so an earlier file is never overwritten. The temporary file for saves goes through the same path under a ".tmp-" infix. `makePrivateFolder` and `makePrivateFile` narrow the folder and any file left by older builds. `dropDuplicateBlocks` cleans up duplicate server IDs after a by-record load.

Tests need to cover these cases:
- each list losing a record, with the rest loading and exactly one original copy kept;
- an unkeepable file never being written over or removed;
- duplicate server IDs repaired on load;
- modes under umask 0 being 0700 and 0600;
- a save leaving another process's temporary file alone.